The patchpack tests depend on a single catch-all test support header and namespace. That namespace mixes generic helpers for commands, files and temp dirs with patchpack-specific ones. Generic helpers should be reusable by other test suites, and patchpack-only helpers should be clearly marked as belonging to patchpack.

Right now this test file pulls every helper from testing_support. That includes Bytes, CommandResult, Quoted, ReadBytes, ReadText, RunCommand, TempDir and WriteText. It also includes RunPatchpack and IsOneLineError, which only make sense for the patchpack binary. It seems to get them mostly through patchpack_runner.h, which includes test_support.h and reopens testing_support itself. I am splitting the generic helpers into separate headers under tests/support (command, files, temp_dir) in a test_support namespace. RunPatchpack and IsOneLineError move into patchpack_test inside patchpack_runner.h, which now includes only the command header.

This file needs the three new includes because it uses file, temp-dir and command helpers directly. Its using-declarations also have to be re-pointed at the two namespaces. The build tests need the same treatment, including their fully qualified ReadBytes, ReadText and IsOneLineError calls. Nothing changes in behaviour. The existing tests still compiling and passing is the check, and any remaining testing_support references probably still need a search.